Summing a piece's body always copies every byte into a buffer through reads before the checksum sees it, even when the source could show those bytes where they already lie (a mapped file, memory, a loaded head). For large bodies that copy is wasted work. The sum should fold the bytes in place wherever possible. Cut-short bodies, read errors and cancellation must be told apart exactly as they are now.

Today BodySummer::Sum takes one buffer from BufferFor at the start position and loops, reading chunks of up to kReadBytes into it. A negative read gives kReadError, and each read is folded into the Crc16. After a read of at least kStepSize bytes it checks for a cancel. Sources can now offer LookAhead, which hands bytes to a callback in place and advances the position only on success. I want Sum to try that first. The catch is that a look can fail partway, having already fed some bytes to the callback, as a mapped file does when it shrinks. So I fold each look into a copy of the crc and keep the copy only when the look returns true. On failure the position stays where it was (the BinaryFile only seeks on success and the test source seeks back), so a fallback read starts at the right byte. That read is what tells a short body from a failing medium.

Once a look fails I stop looking for the rest of the body rather than retrying each chunk. Retrying would repeat the failed mapping work and could give inconsistent results. The buffer is then fetched lazily from the current position, so an all-look body never allocates. A successful look counts as a full chunk, so the cancel check still runs per step. The test should judge every case twice, once through reads and once through looks that hand over to reads where a look fails, and expect the same marks either way.